The command-line converter can only handle one PDF at a time in a single process, so converting whole folders of drawings is slow and does not use the machine's cores. On POSIX systems it needs a way to launch its own conversions as separate processes that run side by side. Each one's output and errors go to its own files, and the tool collects each one's exit status as it finishes.

Today this file's only process helper is StartProcessAndWait, which takes a single command-line string and blocks until the program ends. That cannot drive several conversions at once or keep their output apart. The header now declares StartChildProcess and WaitForChildProcess, and the new -r/-j options forward the remaining flags to each child, so I need POSIX bodies for both. I use posix_spawn rather than fork and exec because its file actions can open the two output files straight onto descriptors 1 and 2 (O_WRONLY|O_CREAT|O_TRUNC, mode 0600). I pass environ. Since it is posix_spawn and not posix_spawnp, argv[0] must be a real path, which is why ProgramPath exists. An empty argument list or a failed spawn returns 0, matching the header's "0 when it could not be started".

Waiting uses waitpid(-1) and retries on EINTR. Any other error, such as ECHILD when no child is left, returns 0. A child that is killed reports 128 plus the signal number, which keeps crashes above 3 as the header promises. The includes for spawn, fcntl, wait, errno and the environ declaration still need checking, and so does the Windows counterpart. Tests should pin down the redirection, an ordinary exit code, a signalled child, and 0 when no child is running.